The GPU renderer's tests cover only one way of producing a frame: drawing a full-screen image, then poking one pixel into the back buffer's memory. The window can show something other than the back buffer when it was only filled, or filled and then written by software, or filled and then drawn on. Screenshots also need firm rules: after a frame is presented, copying the screen gives the same size picture with the top row first, and after the screen is cleared the copy is 24-bit and entirely zero. Both behaviours should be pinned down so regressions show up.

Today the present test builds a window and a CGpuRenderer, draws a full-size gradient with DrawAt, locks the render target to write one pixel near the bottom row, calls EndFrame, and checks that window.shown matches CopyScreen exactly. It also checks that one poked pixel. This is a single path through the renderer: a draw, then CPU writes, then present. It never exercises a back buffer whose contents come only from ISurface::Fill. It never mixes a fill with later CPU writes or later draws. Nothing in this file checks what CopyScreen returns from the renderer-level fixture, nor what the screen holds after ClearScreen.

The likely weak spot is that a fill on the render target may be recorded or applied differently from draws and from locked CPU writes. The renderer then has to merge these sources in the right order before presenting. If it only uploads memory written under a lock, or only replays draws, a fill-only frame or a fill followed by a lock could be presented stale or in the wrong order. I want the test to walk through those orderings rather than guess which one breaks. Whatever the renderer code needs probably lives elsewhere and still needs a look. Here I pin down the expected outcome.

So I restructure the present test around a small helper that calls EndFrame and reports whether the shown picture has the right width and no first difference from CopyScreen. A second helper reads the three bytes at a point. The sequence goes in three stages. First, fill with 0xFF336699 and expect the bottom-right pixel to be 99 66 33. Second, lock and write 11 22 33 at column 1 of the second-to-last row, and expect that pixel while its left neighbour still shows the fill colour. Third, fill black, draw the gradient, and keep the existing corner checks on its red and green channels. I hoist the back-buffer pointer out of the inner scope so all three stages use the same target. Each stage presents separately, so a failure points at one ordering.

I also add a fixture test on the offscreen GPU. It checks that GetWidth and GetHeight equal the fixture size. It draws a full-size solid 0x102030, then a 3 by 2 solid A0B0C0 at the origin. After EndFrame, CopyScreen must give the full-size picture. Pixel (2,1) must be the small rectangle's colour in B, G, R order, and (3,0) and the bottom-left pixel must be the background. Checking (2,1) against (3,0) and against row height-1 pins both the rectangle's bounds and that row 0 is the top. A bottom-up readback would put the rectangle at the last rows instead.

For the clear case I call ClearScreen and copy into a fresh CSurface through the surface-level CopyScreen. I expect BITS_24. Under a lock, every byte from GetLine(0) across GetMemorySize must be zero. I compare against width times height times four zero bytes. That also asserts the memory size equals four bytes per pixel despite the 24-bit format, which I believe matches how these surfaces are laid out. If not, that comparison will say so plainly.

Edge cases I keep in mind: the window test still skips when DISPLAY is unset. The width check inside the helper avoids passing an empty shown picture to FirstDifference. The comment above the present test has to change to describe the three kinds of back buffer it now covers.